Opening a port can today take the program's own terminal (its standard streams or its controlling terminal) as a serial device. The device's bytes and line settings then land on the operator's screen and keyboard. The open should refuse that terminal, and the error should say why and what to change. That depends on where the path came from: the default for COMn, a BRINDLE_COMn mapping, or a path given directly.

The port hint tests cover hints like the ENOTTY one, where a path such as /dev/null is not a serial device and its control characters come out escaped. Nothing covers a path that is a real terminal but is the program's own. Opening it would work, and the dialogue would run over the operator's console. So the POSIX open has to detect its own terminal and refuse it, with a handle flag recording the refusal. The message can't hang off an errno hint, because no system error explains it. It needs its own text builder, own_terminal_text, that writes into a caller's buffer like the other hint code.

The test should pin the exact wording for each port_path_source. A default COM1 should suggest setting BRINDLE_COM1. A mapped COM2 should name the variable as the source and escape control bytes in the path as \x1B. A given path like /dev/tty should point to ls /dev/serial/by-id. A 512-byte buffer is plenty for these.